When a paste into an exam file skips duplicate questions, the app shows a message saying so. That message appears while the pasted file is still mid-update: the new records are in, but the file has not yet been renumbered and indexed. The message's event loop can redraw the file window in that state, so the user may see wrong numbering, stale content or worse. The duplicates notice should appear only once the paste has fully finished and the file is consistent. What gets pasted, and when the notice is shown, should stay the same.

In `CExamScrap::PasteData`, the second pass creates a `q6::qf6_File::Batch` on `target` at function scope and then walks `records`. It inserts references, questions and instructions, and takes a record back out with `break` if its body cannot be read. The comment says the target is renumbered and indexed once, after the last record, which is probably the batch's job when it is destroyed. The trouble is where that destruction happens. Because the batch lives until the function returns, it is still alive when `gQuorvelApp->ShowMessage` runs for `duplicatesSkipped`.

`ShowMessage` probably runs a modal event loop, and that loop can deliver paint events to the window showing `target`. At that moment the file holds newly inserted items whose numbering and indexes are not yet rebuilt. Drawing it then could show wrong numbers or read index data that does not match the items. The batch therefore has to close before the message is shown.

I can see a few ways to fix this. I could move the message out of `PasteData` and have callers show it, but that changes the function's contract and every caller. I could queue the message to show later, but that changes when the user sees it. I could look for an explicit end or commit call on `Batch`, but I have not checked whether one exists, and calling it by hand would leave the destructor's behaviour after an early finish to reason about. The simplest fix is to put the batch and the loop inside their own block. Its closing brace then guarantees the batch ends before anything after it runs, and it still ends correctly on every path out of the loop.

`currentReference` and `insertAt` are only used in the loop, so they can move into the block with the batch. `duplicatesSkipped` is read after the loop, so it has to stay declared before the block. The loop body itself does not change. I'll leave a short comment on the closing brace saying why the batch ends there, so nobody later folds the scope back and brings the problem back.

For edge cases, the `break` on an unreadable body still leaves through the block, so the batch ends and renumbering happens before any message. `continue` for known references, duplicates and flagged questions does not matter here. When no duplicates are skipped, the only difference is that the batch ends a moment earlier, just before `return 0`. If `InsertItems`, `InsertReferences` or the `Delete` calls throw outside the `try` blocks, the exception already unwinds the batch as before. What I do need to check in the rest of the project is whether any other paste or import path shows UI while a `Batch` is open, and whether the batch destructor can throw.

A test should paste data that contains at least one duplicate question with `allowDuplicates` off. It should check that by the time the message hook fires, the batch has finished and the file's items are renumbered and indexed. A stubbed `ShowMessage` that inspects the target's state would do this. A second case should have a record with an unreadable body, to confirm the partial paste still ends up renumbered. A third should have no duplicates, to confirm that no message is shown and the pasted result is unchanged.